At start-up the hand cursor image is still decoded from PNG on a worker thread, even though the skin sheet's pixels are already read directly from where they lie in the program. The hand cursor should get the same treatment. That removes a decode step and a worker task from the start-up path.

Right now startProgram sets up memory, launches registerFonts with std::async, and calls pictures::preload with "hand_cursor.png" so the cursor PNG decodes on a worker while the windows are built. The comment already says the skin sheet needs no decoding because its pixels are painted straight from the program's data. The cursor is the odd one out. I want its pixels stored raw in the program too, so there is nothing left to preload. I drop the preload call and the Pictures.h include, and I update the comment to cover both the skin sheet and the hand cursor.

Whatever builds the cursor probably still asks the pictures cache for the PNG, so that code needs a look and should read the raw pixels instead. The resource also has to be embedded in its raw form. A test should check that the hand cursor shows up correctly on first hover, with no decode run and no delay.